The diagnostic XML writer handles its free-text fields inconsistently. The message text is escaped, but the unique message ID, help file location, message number, producer and the location's file path are written verbatim. A path or producer name containing a character such as '&' or '<' would probably produce output that is not well-formed. Every text field in a diagnostic should be written the same way, and the rule and tree writers should match, so nothing depends on which call a field happened to get. Numeric fields, flags and the CDATA references should come out exactly as they do today.

Today writeMessage and writeLocation use two different helpers for string fields. uniqueMessageID, helpFileLocation, messageNumber, producer and location->file go through Xml::element with textOf(...), which probably copies the bytes as they are. messageText alone goes through Xml::escapedElement. Each tag in the Tags struct is a plain Xml::ElementMarkup built from the tag global, so the markup carries no hint of how its content should be treated. The choice rests entirely on which helper each call site picked. The rule writer and tree writer have the same split: ruleText, name and data are escaped, while ids, group strings and categories are not.

The real cause is that "this element holds text" is decided separately at every call, and it is easy to get wrong. Switching the five unescaped calls to escapedElement would fix this file, but it leaves the same trap for the next field anyone adds. Instead, I want the text elements declared as a distinct markup kind, bound at compile time to their tag global, with a single textElement entry point that takes the raw string field directly. Then the Tags struct itself records which elements are text, and writing one is a single call with one behaviour. Binding the tag as a template argument also keeps the markup default-constructible inside Tags. The tags() singleton and its lazy construction stay as they are.

Some things must not move. messageLevel, line and column still go through decimalElement. The reference loop still writes cdataElement with textOf, so textOf stays in use in this file, unlike in the rule writer, where the using-declaration can go. Elements that are not text, such as locationInformation, messageParameters and suppressionState, keep plain ElementMarkup. The new helper has to handle a null or empty string field the same way textOf does today, because location and message fields may be unset. It should also keep the prefetch-friendly pattern the writers already rely on, so per-field cost doesn't grow much.

Outside this file, the rule writer and tree writer get the same treatment, and each writer needs the new header included. The tree writer also reworks its source-language table in the same pass, but that is separate from text escaping. I still need to confirm that every call site of the old element-with-textOf pattern for string fields has been converted.

Tests should write a diagnostic whose file path, producer, help file location, message number and unique ID contain '&', '<', '>' and quotes, and check that the output parses and round-trips those values. The same check is needed for messageText, to confirm its escaping hasn't changed. Null and empty fields should give the same output as before. Numeric elements and CDATA references should be byte-identical to current output.